When the quorvel-refclock service holds the serial device, the window program opens the device itself and either fails or competes with the service. On builds with sharing enabled, the window should read through the service while it holds the device, and open the device directly otherwise.

Today main builds a single DeviceSerialPort named port and hands it to Form1, so the window always opens the device itself. The refclock service now wraps its device in a sharing port that offers what it reads to local clients, so a second reader is no longer needed. I keep the concrete DeviceSerialPort, rename it device, and on QUORVEL_SHARING builds wrap it in a ServiceOrDevicePort that reads the service's stream while the service holds the device and falls back to the device otherwise. Without sharing, port becomes a reference to device, so Form1 gets the same object as before and nothing else in main changes.

I am choosing the build flag over a runtime check in Form1 because the window only sees a port. The "service or device" choice stays behind one object and Form1 needs no changes. The test rig needs the same layering: a shared port sits between serial and SteppedSerialPort, so tests exercise the real read path. A test should pin both cases, reading from the service while it holds the device and opening the device when no service is running.